In the registration screen's grid, the CONTATCE column shows its raw field name as the header instead of a readable caption. It should show its data-dictionary label, "Conta TCE", as TIPONATURSALDO already shows "Tipo Natureza Saldo", so users see a meaningful heading.

The test already expects the model's horizontal header for TIPONATURSALDO, found through ColunaDoCampo, to read "Tipo Natureza Saldo", so some columns do get their captions from the dictionary. CONTATCE apparently does not. It probably has no dictionary entry, or the caption lookup misses it, so headerData falls back to the bare field name. The likely fix is to give CONTATCE its dictionary entry with the caption "Conta TCE" and let the existing lookup supply the header. I'd rather do that than hardcode a header override in the model, because every other column is already captioned through the dictionary. I still need to check how that lookup matches field names.

The test should assert that headerData for the CONTATCE column, taken horizontally as a string, equals "Conta TCE". It sits next to the existing natureza header check. If ColunaDoCampo returns -1 because the field is missing from the query, the comparison should still fail instead of passing quietly.